When the remembered places file (last report folder and list file) cannot be written, the writer only answers yes or no and the reason is lost. It should report why the write failed, in the same way list file reading and writing now report their causes. Callers need that detail. The silent fallback in Store must stay as it is.

Right now WriteRememberedPlaces builds the UTF-8 "name=path" lines and calls WriteWholeFile with NamedBy::Program inside a try block. Any std::exception becomes false, so the cause is thrown away. The list file code now goes through Catching and returns Result<>. I want the remembered places writer to match: return Catching around WriteWholeFile, and change the declaration and its comment in the header, which also has to include text/Result.h. I could keep the bool and log from inside the catch block, but that would leave this one writer out of step with the others.

The only caller here is Store in the anonymous namespace. It skips the write when RememberedPlacesFile is empty, and it deliberately ignores a failure, because remembering a place is only a convenience. I'll discard the Result with an explicit static_cast<void> and add a comment so the dropped value is clearly intended. Other callers of the bool form probably exist, maybe in tests, and still need checking. A test should pin down that an unwritable path gives a Result whose Cause is set and that state stays unchanged, and that a writable path gives a true Result.